When an FTP transfer's setup is refused, the error message quotes the first line of the call's first reply. That is often the passive-mode reply rather than the reply that actually refused, such as the 550 for a missing file. The message should quote the refusing reply, so users can see which step failed.

Today SessionFail, ConnectionFail and FileFail all pass LastResponse() into Failure. The header says LastResponse() holds every reply text of the call. When OpenFileAt goes through EPSV, then REST, then RETR and the RETR is refused, that text starts with "229 Extended Passive Mode…". Failure quotes the first line of whatever it gets, so the user reads about passive mode instead of "550 /missing.zip: No such file".

The connection, session and file objects are getting a LastReply() that returns the refusing reply after kErrorExtended, or otherwise the last one read. I'll pass that into Failure at all three call sites. Failure itself stays as it is, and I'll add a short comment saying which line it quotes. I'm not trimming LastResponse() here, because other callers and the tests still want the whole transcript. A test should check that a refused RETR after 229 and 350 gives LastReply() equal to the 550 line, and that the error text quotes it.